The mlbtool commands probe, frame and frames list "ds" as a choice for --framework, but the tool never builds a GStreamer-backed source, so asking for it cannot work. I want "--framework ds" on these three commands to really open the file through GStreamer, so its frames can be probed and checked from the command line. The default chain, used when no framework is named, must stay vfw then ffmpeg, because GStreamer's frame counts are not yet reliable for every file.

Today the helper MakeSources builds a TFrameSources with a TVfwPlay, a nullptr in the middle slot, a TFFMpegPlay and a comment reader that calls TFFMpegPlay::GetComment. RunProbe, RunFrame and RunFrames all call it the same way and then hand the chosen framework to OpenVideo. The usage text of each command offers "ds", but the middle slot is always empty, so that choice has no source behind it. What OpenVideo does with an empty slot when "ds" is named still needs a look, though it probably just fails to open.

I could put a TDSPlay into that slot always, but that would add GStreamer to the default chain. Its source counts frames from the duration and the nominal rate, which is wrong for variable-rate files and some ASF files. So it should serve only when asked for by name. I'll give MakeSources a bool, withDs, defaulting to false, and build the TDSPlay only when it is true. Each command passes true exactly when the framework string equals "ds". Any other value, or no framework at all, gets nullptr as now. This also means the GStreamer source is never created, and gst_init never runs, unless it is wanted. I'll note the reason in a comment above MakeSources so no one puts it back into the chain by accident. The header include is needed here, and the CLI target probably needs to link the GStreamer backend. The build files still need a look.

The backend test should pin down that TDSPlay returns exact frames where it claims a file: mp4 H.264, MOV MJPEG and AVI MJPEG. Frames should be checked at 0, 1, the middle and the last, and again after seeking backwards. It should also pin down that it refuses MPEG program streams and a broken text file, so that a chain using it would move on.